Lockvex's windows take the desktop's colour palette. Under a dark desktop theme, check boxes, radio buttons, scroll bars and menus come out in the desktop's colours, and a ticked box can look the same as an empty one. Several places also put white text on colours too light to read it well: the right end of the header band, the main button, the selection colour, and the bands of the Blue 2003 and Olive 2003 message dialogs. The program should look the same whatever the desktop theme is, and white text should always sit on a background dark enough to read.

Right now the style sheets get their colours through WithColours. It finds each @Name token, looks the name up in the Tokens() table, and writes colour->name() in its place. Names it does not know are left as written. name() gives #rrggbb, so any alpha is lost. That is why the header band's see-through buttons still carry literal rgba(255,255,255,…) values in their sheet and are not palette colours. Nothing builds a QPalette from the palette constants, so the widget style falls back to the desktop palette for every control the sheets do not cover.

I will start with a palette. I am adding a function that builds a QPalette from the Colour constants: Window, Base, AlternateBase, Text, Button, Highlight, ToolTip and the rest. It sets the same colours for the Active, Inactive and Disabled groups. After that, Disabled WindowText, Text and ButtonText get MutedText so disabled controls still look disabled. Highlight is Focus with white HighlightedText, and Link is Focus too. The header will state that the palette is set for the whole application at start, whatever the desktop uses. Where that call goes (probably next to the QApplication setup) still needs a look. PlaceholderText needs a Qt recent enough to have that role, which I should confirm for our build.

Setting a palette is the sturdier fix. Styling each control in more sheets would be the other route. But the style draws check marks, scroll bar grooves and menus from the palette, so a fixed palette covers all of them at once. The sheets stay in charge of what they already style.

Next, the header buttons. I want their colours in the palette as HeaderButtonBack, HeaderButtonHover, HeaderButtonPressed and HeaderButtonBorder, with alpha, and listed in Tokens(). For that to work, WithColours has to keep the alpha. It will write colour->name(QColor::HexArgb) when alpha is below 255. Qt style sheets accept #aarrggbb, so a see-through colour comes out as #1effffff. Opaque colours keep the plain #rrggbb form, so every existing sheet gives the same text as before and the unknown-token path does not change. The edge case is a colour that is fully opaque but written in ARGB form; checking alpha() == 255 keeps those short.

For contrast, the constants file darkens HeaderEnd, Focus, PrimaryTop and the primary hover colours so white text reads on them. Focus now also drives the palette's Highlight, so that matters twice. In this file, the Blue 2003 and Olive 2003 message schemes get darker values for their first two colours, and Olive 2003 for its third too, probably the band shades behind the white title, the fourth field. The header band's sheet moves to the new tokens and tightens its margins, and the message band's sheen moves to a named constant. Both are done elsewhere.

The shared-widgets test has to change to pin this down. The "two colours" row must expect the new Focus and PrimaryHoverTop values. A new row should feed in @HeaderButtonBack and expect #1effffff, so the ARGB output and its byte order are fixed. The rows for unknown tokens and opaque colours guard against any change to opaque output. A test of WindowPalette could check that Disabled Text is MutedText and that Highlight differs from Base, but the sheet test is the main one.